Long memos make report generation slow. Every page a stretching memo prints on rebuilds its whole text from its lines, so a memo that runs over many pages costs far more than the text it actually prints. The memo should still pick up new lines whenever they are assigned or edited between pages. Separately, the position and size sums in the memo's layout use plain 32-bit signed arithmetic. Large offsets, stop positions or line counts can overflow silently, which is undefined behaviour. Those sums should go through checked length arithmetic, as the other report components now do.

Today `TppCustomMemo::Generate` calls `Text()` on every page. That joins all of `m_lines` with CR LF into a fresh `std::string` and hands it to `LayOutStretching`. Only the slice from `m_continuation` onward is laid out on a given page, yet the join walks the whole list each time. A memo spanning many pages therefore pays for the full text once per page, so the total cost grows with text length times page count rather than with what is printed.

The fix is to keep the joined text on the memo and rebuild it only when the lines may have changed. I'll hold it as a `std::shared_ptr<const std::string>` in a new `m_joinedText` member, built lazily by `JoinedLines()`. `LayOutStretching` will take the shared pointer instead of a string, and its end check becomes `position >= text->size()`. I could have cached a plain `std::string` member and passed a const reference. But clearing it while a layout still refers to it would pull the text out from under that layout. A shared pointer keeps the old string alive for whoever still holds it, and passing it around copies no text.

Invalidation is the delicate part. `SetLines` assigns the list, so it must reset the cache. The non-const `Lines()` hands out a mutable reference for in-place edits, so it resets the cache too, before returning. That still leaves one gap: a reference taken earlier and edited after a later page was generated won't trigger a rebuild. I'll say so in the header comment rather than try to track every mutation of `TppStringList`. `Text()` itself keeps joining on demand, because outside callers expect a fresh value and it isn't on the per-page path.

The second concern is overflow. `top`, `limit`, `left`, `bottom` and the rectangle's right edge are all `std::int32_t` sums. They mix band positions with user-controlled values such as `m_mmOverFlowOffset`, `m_mmBottomOffset`, `m_mmStopPosition`, `mmWidth()` and `mmHeight()`. `SetSpaceUsed(lines * lineHeight)` multiplies a line count by a line height, which can also go out of range for a long memo. Signed overflow there is undefined. I'll route these through `lengths::Add`, `lengths::Subtract` and `lengths::Multiply` from the new length-arithmetic header. That includes the out-of-space test, the print rect, the bottom-offset addition to the space used, and the height in `FillDrawCommand`. What exactly those helpers do on overflow, report or clamp, still needs a look, so that the memo's behaviour stays consistent with the callers.

The same treatment has to reach the code the memo depends on. `TppComponent::PlacedTop` and `Generate` need it, as do `AddDrawCommand`'s width and height, the band's height and print-top bookkeeping in `TppBand`, and `TppShape`'s rectangle maths. Otherwise the memo's guarded sums would feed into unguarded ones. The header needs `<memory>`, and the source file includes the arithmetic header.

Tests should pin down a few things. A memo spanning several pages should print the same lines as before, with continuation intact. Replacing the list with `SetLines` between pages, or editing through a freshly taken `Lines()` reference, should show up on the next page. Extreme offsets or a stop position near the 32-bit limits should go through the checked path instead of wrapping, so the out-of-space decision and the draw-command height come out as the helpers define.